The Windows end-to-end client install harness sometimes fails to start the service (and whatever else it launches) when it runs under a busy Wine server. The child process launch fails immediately, the test reports a failure, and nothing tells us why. That makes the e2e suite flaky and hard to diagnose. We want occasional transient start failures to be ridden out, so the tests stop failing spuriously. When a launch does fail, the Windows error code should show up in the test output, so a genuine failure can be told apart from a hiccup.

Today `launch` opens the output file as an inheritable append handle and wires it to the child's stdout and stderr. It calls `CreateProcessW` exactly once. On failure it zeroes `info` and carries on, so the caller, for example `StartService`, sees a null `hProcess` and returns false. No error code is recorded anywhere. Under Wine with a loaded server, `CreateProcessW` occasionally fails right away for reasons that do not repeat, and one try turns that into a test failure we cannot explain.

I plan to keep the retry inside `launch`, not in `StartService` or the other callers. Every caller benefits that way, and the file handle and `STARTUPINFOW` are set up once and reused across tries. I considered retrying the whole `StartService`, but it would repeat the directory creation and reopen the log for no gain. I will allow up to 5 attempts with a 200 ms `Sleep` after each failed one, the last included. That is short enough that a real failure still surfaces quickly, yet it gives a busy server time to recover. On each failure I print `GetLastError()` and the try number to stderr with `fprintf`, which needs `<cstdio>`. I read the error code before the sleep so nothing else overwrites it. The loop breaks on success, leaving `info` filled in. After a final failure `info` stays zeroed, so the existing null-handle contract holds for callers.

There are edge cases to check. The `command.data()` buffer can be modified by `CreateProcessW`, so I should make sure reusing it across tries is acceptable; it probably is, since a failed call leaves the string usable. The file handle is closed only after the loop, so every try inherits it, and the thread handle is still closed only when present. A final failure still returns a null handle rather than a stale partial one, because I reset `info` on every failure. I will also reflow the long `CreateFileW` call and the command string so they read better; their behavior does not change.

A full test is hard to set up, since the failure is transient. What matters is that a successful first try prints nothing and returns valid handles. A persistent failure, such as a missing executable, should print five error lines with the code and yield a null `hProcess`, so `StartService` still returns false.